When a schema column's bookings overlap, the column can now grow so that each sub-column gets at least a set number of pixels. Printing still measures columns by their own stored size, not the size they show at. Printed pages should band and lay out columns at the same grown size the screen uses, so wide columns are not cut off or crowded.

The print sheet's ColumnSize returns the column's visible height plus one when flipped, and its visible width otherwise. Those are the column's own sizes. The headers on screen now use the shown size instead, which is the own size or the per-sub-column size times the sub-column count, capped at kMaxColumnSize. ColumnSize feeds the fit check against columnSpace and the band computation. So a grown column would be measured too small, and pages would take more columns than they can hold.

Rather than duplicate the growth rule, I'll ask the column's owning TDataListColumns for ShownSize in the sheet's orientation and keep the +1 for flipped. That keeps print and screen from drifting apart. A column with no owning list gets 0, to avoid a null dereference. With the setting at 0, or with one sub-column, ShownSize returns the own size, so printing is unchanged then. A test should print with overlapping bookings and a sub-column size set, and check that the grown column's size decides the bands.